The settings window does too much work before it is first shown. It is created at an arbitrary default size and position. Every control starts as a 1×1 box, and only then is the layout measured, each control moved and the window resized and centred. On top of that, combobox selections, check boxes and the memory field are set twice. This slows startup and sends extra sizing messages. The window should open already sized for its contents and centred, with every control already in place. It should still fit itself when that cannot be worked out ahead of time.

Today CreateSettingsWindow calls CreateWindowExW with CW_USEDEFAULT and an 800×700 size. In WM_CREATE, CreateControls makes the font from WindowDpi, creates each control at 0,0,1,1, and runs the Java discovery from inside FillJavaCombo. It then calls LayoutControls with a throwaway 500×500 to learn the needed client size. Finally it computes the frame border and the desktop rectangle and calls MoveWindow. So the window is resized once and every control is moved at least once before the first paint, and each of those moves can set off another layout. FillScaleCombo and FillJavaCombo also select item 0, which ApplySettingsToControls then overrides. ApplySettingsToControls clears check boxes that are already clear and writes an empty string into an edit field that is already empty.

Nothing the layout needs depends on the window existing. It needs the font at the DPI the window will have, the captions, the Java candidate names and the frame size for kWindowStyle. So I will do the discovery first, in a FindJavaCandidates called from CreateSettingsWindow. I will then take the DPI of the primary monitor, where the window opens centred, falling back to SystemDpi when shcore.dll cannot say. With that font I can measure the texts with no window (MeasureTexts with a null handle) and plan the needed size. I can then place the window with PlaceWindow against the desktop rectangle and plan the controls for the client area that rectangle leaves. The plan travels through lpCreateParams, so the window and each control are created at their final rectangles.

I considered keeping the after-the-fact fit and only skipping MoveWindow when nothing changes. That still leaves every control born at 1×1, so the planned rectangles have to be passed in at creation. The frame computation in OnGetDpiScaledSize already calls AdjustWindowRectExForDpi, and I need the same thing before a window exists. I will pull it into a FrameSize helper. Before Windows 10 1607 the only DPI a window of this process can have is the system DPI. So without the ForDpi function I fall back to AdjustWindowRectEx only when the requested DPI equals SystemDpi, and otherwise report nothing. MonitorDpi then takes an HMONITOR instead of a window, so it works for the primary monitor as well.

Several edge cases need handling. The window may come up at a DPI other than the planned one, so CreateControls compares WindowDpi against the plan and, on a mismatch, drops it and makes that DPI's font. If planning fails, for example because a text cannot be measured, the old CW_USEDEFAULT path is used. A row whose plan has no rectangle gets the old 1×1. In every case FitWindowToContents runs afterwards and moves only when the placed rectangle differs from the current one, so the planned path costs no MoveWindow.

The layout code has to learn about all this. The first WM_SIZE must not measure again or move controls already in place, so RememberLayout seeds the cached measurements and rectangles from the plan. The cache then stores only the rectangle it last gave each control, since nothing else moves a child of a per-monitor window. The extended style becomes a shared kWindowExStyle, because the frame planning and CreateWindowExW both need it. The default selections go, and ApplySettingsToControls sends only values that differ from a fresh control. The startup stamps move to match the new phases: discovery, font, plan, window, controls, fit and values.

A test should open the window and check that its client size equals the neededSize of a fresh plan for that client area. It should also check that every control sits at the planned rectangle, comparing the bottom against the control's own, since a combobox picks its own height. The existing DPI-change checks should keep passing in the same test.